Replacing occurrences inside a stream selection leaves the selection ending where it used to. When a replacement is shorter, longer, or spans lines, the selection no longer covers the text it held. It then takes in extra characters or drops some. This happens whether the user replaces one occurrence at a time or replaces all the later ones. After any replacement, the selection should still cover exactly the original text with the replacements made.

ReplaceRun already tracks one moving place: m_lastEnd. In replacedLast it shifts m_lastEnd across each backwards replacement after the first, which sets it. On the match's own line it moves by the replacement's end minus the match's end column. On a later line it only gains the added line count. Nothing moves the selection's bottom-right corner, though, so after replacing "foo" with "f" or with "a\nb" the selection still ends at the old coordinates. I'll pull that arithmetic out into a free helper, movedBy, and use it for both m_lastEnd and a new optional followed place. The followed place is set when the run starts, if the pass is in a stream selection that is not empty. Every replacement updates it, in replacedFirst as well as replacedLast. Because the selection end lies after every occurrence, the same rule holds for matches taken from either end. A block selection has no single end that moves this way, so it is left alone.

The editor code has to register the end in findingOccurrences. It then resets the selection's end after replaceOccurrence, replaceLaterOccurrences and replaceAll, and only when the end actually changed. In replacedFirst, first() must be read before the first index advances, so I call the update at the very top of that function. The test should check that the selected text reads "f + f + f" after both asked and unasked shorter replacements. It should also check the multi-line case, where the selection's last line shifts down.